The size optimisation behind --all is slow and leaves bytes behind. It tries many option combinations, each merged and unmerged, each with and without the frame recoding, and encodes every one. The file path then redoes the winning steps on the loaded image and encodes it yet again. After the recoding, some frames end up showing nothing new, and they are still written out. I want --all to try only the combinations that actually win, to drop frames the recoding empties, and to write the winning bytes directly. It must still never grow a file, and the report text and help must match the new behaviour.

Today OptimizeForSize starts from the encoded size of the animation as it is. It then loops over three option sets: AllOptimizeOptions, the same without osMergePixels, and none. For each set it optimises a copy and encodes it. It encodes it again after TightenColorTables, RecodeChangedAreas and GiveFramesSmallTables. It then repeats both encodes on a second copy that went through RunColorMapOptimizer, when that fits every colour. That can add up to thirteen full encodes. The winner is replayed on the document and described by Options, Merged and Recoded. OptimizeFileForSize calls all of this, then replays the steps on its image and encodes once more just to get the bytes it compares against the input.

Two things go wrong. The first is cost: most of those candidates seldom win. The pixel merge punches transparent holes, and those holes only narrow the choices RecodeChangedAreas can make. Whatever it saves, the recoding mostly saves anyway. The unrecoded variants lose to the recoded ones in the same way. The second is that RecodeChangedAreas can leave frames that change nothing on screen. Nothing trims them afterwards, so they are written out.

My plan is a single option set, AllOptimizeOptions without osMergePixels. After it comes a fixed recoding pass: tighten tables, recode changed areas, trim with osTrimFrames again, then give frames small tables. The pass runs with and without the one-table merge, so there are at most two candidates. Each candidate keeps its encoded bytes and not only a size. OptimizeFileForSize can then compare those bytes to the input and write them as they are, with no replay and no re-encode. I move the candidate search into a helper that works on a const image, so both entry points share it. OptimizeForSize only touches the document when the best candidate is strictly smaller than the document's current encoding. In that case it reruns the same steps on the document, as the existing comment says, so that listeners are kept. Otherwise it returns a result with Options left at 0, and the header comment should say the document is then left as it was. The Recoded field goes away, because the recoding now always runs.

For edge cases, a GIFException can come from the first OptimizeAnimation or from recoding the unmerged trial, and then no candidate exists. Both callers must treat that as no improvement: OptimizeFileForSize keeps the input and sets InputKept. If only the merged trial throws, the unmerged candidate stays, because a candidate is stored only after its encode succeeds. ColorsNotFitting is now reported whenever the merge is attempted. Before, only the AllOptimizeOptions pass reported it. The comparison stays strict, so an equal size keeps the original.

Other code follows from this. The header's description and the Recoded field change. In the CLI help, --all now describes --trim, --cleanup and --colormaps plus the recoding. ReportSizeChoices loses the "repeated pixels kept" line, since osMergePixels is never among the applied options now. The test that checks "no change means equal size" must drop its Recoded condition. Separately, the encoder's lookahead drops from 16 to 8, probably to cut the cost of each recoding encode further. It still needs a look whether that costs bytes on the test animations.

Tests should pin several things. The file never grows. Playback survives a save and reload. When Options is 0 and Merged is false, the document encodes to exactly its old size. Merged is never set when ColorsNotFitting is above 0. OptimizeFileForSize either returns strictly fewer bytes than its input or returns the input unchanged with InputKept set. An animation where the recoding leaves an empty frame would show that the extra trim removes it.